The CLI commands that calculate a method or draw up a sheet (stats, comp, fch, rolls, intmeth) cannot take a library folder. They always use the program's own calls and the default options, never a library's calls or stored options. They should accept `--library` and use that library's calls and options, which `--set` can still override.

Today this file offers LoadCliCalls. It reads the calls of a folder, or falls back to the bundled ones, and reports warnings. Nothing here reads the options a library keeps in its options table. So a sheet command given a library cannot honour stored settings such as OddFCH or TB2Notation. I'll add LoadCliLibrary alongside it. It first loads the calls the same way. Then it builds a data module with MakeDataModule and, if the status is good, reads the option records through OptionsTable::ReadRecords. Otherwise it takes the status error.

Warnings from the module are still reported to err whatever the result. Success means the error string is empty, so the caller gets calls plus a vector of OptionRecord in one step. A failure to load calls stops early and skips the module. Callers then have to set the calls pointer on their options structs and apply the records before any --set values, so --set wins.

Tests should pin down three things. Stored options take effect with `--library`, `--set` overrides them, and without a library the default options apply. An unreadable path such as a CSV file passed as `--library` must be refused, as JSON when `--json` is given.